Filled printouts come out wrong when a long text is written into a merged block. The rows do not grow to fit the wrapped text, and the block can be split across a page break. The office window shows a working-copy name, and the workbook opens already marked as modified. The fills need to check whether a text block fits on one page, copy a cell's formatting across a range, and give the window a proper title. The test double has to record these steps like every other call, so the fills can still be checked one call at a time.

The Spreadsheet interface is getting three new virtual operations. One asks whether a text block fits on one page, one copies a cell's look across a range, and one sets the window title. The interface gives each a default: the fit check says yes, and the other two return false. If the RecordingSpreadsheet did nothing, it would inherit those defaults silently, and tests could never see these calls or make them fail. So I override all three and send each through the existing record() path. That way failWhen works on them too. For the fit check, a failing call means "does not fit", which gives tests a direct way to force the overflow branch.

Each call also needs a new SpreadsheetCall::Op and a line in str(), since tests compare whole call sequences as strings. The fit check records the range and the text, but its str() line prints only the range, so the log stays short. The title op has no second field. A test should check these exact str() lines, such as "fits A17:EX27", "look A17 A18:EX40" and "title …". It should also check that a fits call marked as failed comes back false.